The checker misses problems that belong to a script's bytes as a whole. It says nothing when a file starts with a UTF-8 byte-order mark, when it is UTF-16 text, or when it prints nothing at all. Users want these reported under -Wencoding and -Wprints-nothing. The advice for converting UTF-16 should name the code page the script is actually read in, which depends on whether the system code page is UTF-8.

Today the language server, the command line, the fuzzer and the benchmark hand CheckScript a bare WarningSet. That is enough for per-line findings. The UTF-16 advice, though, needs to know whether the host reads scripts as UTF-8, and the main program works that out from GetACP() == CP_UTF8. So I am bundling the enabled warnings and that flag into one CheckOptions value. Adding a separate bool parameter everywhere would mean touching the same call sites again later. LanguageServer now stores options_ in place of enabled_ and passes them through, and its tests build the server with a default CheckOptions() instead of WarningSet::Default().

A default CheckOptions probably enables the new prints-nothing warning. If so, the IncrementalChangesCountColumnsInUtf16 script, which goes straight from the "Příliš 😀x" line to endDocument, would gain an extra diagnostic and blur what the test is about. I am giving it a page with a short text block so it prints something. The non-ASCII line still comes fourth, so the test keeps checking UTF-16 column counting on that line. The script-checker tests should cover each whole-script case next to a neighbour that must stay silent, and they should turn prints-nothing off where tiny fault scripts would otherwise trip it.